Running the command-line client's listing commands (ls, lsList, lsRoots, du) with --async prints the request id and exits as soon as the server accepts the request. The server drops queued requests that have not begun when their connection ends, so the accepted request may never run even though an id was printed. With --async, the client should print the acceptance only once the server has actually begun the request. If asking about the request's state is refused, the command should report that refusal as a failure instead.

Right now each async branch in du, ls, lsList and lsRoots returns whatever the async call returns. The acceptance holding the request id becomes the printed reply, and the process ends and closes its connection. A request still queued on the server at that moment is dropped, while one it has begun is finished. A user who scripts `ls --async` and then asks for the result by id can therefore find that the id has expired or never ran. The fix is to keep the connection open until the request's status is no longer "init".

I'll give the API a waitUntilStarted(requestId, response) that polls getRequestStatus every 10 ms until the status is something other than "init". I'll chain it with && after each async call, so it runs only when the acceptance succeeded. The acceptance stays in response, and the wait leaves response alone unless a status query is refused. In that case the refusal replaces it and the command fails through the normal exchange path. I won't add an overall bound: a request queued behind long work legitimately waits that long, and each answer is still covered by the connection's receive time-out. A missing "status" field counts as started rather than looping forever. The mkdir, mv and rm commands need the same treatment.

The scripted tests should require a status request after each acceptance, with the polling repeating while the server replies "init". The acceptance should be printed once the status is "pending" or "complete". If the status query gets a RequestNotFound refusal, the test should expect the failure line with that message, an exit code of 8 and no acceptance printed.